The span conversion pays too much on every span. For each one, it reads the module's globals by dictionary lookup. It also re-checks the imports it uses on every span, the context variable and StatusCode. On top of that, it runs the three drop filters as three separate calls, each of which goes back to the module namespace. We want the common case to be cheap: the module's namespace is unchanged, the three filter attributes are still the module's own functions, and the URL is plain ASCII. Behaviour must stay identical whenever any of those conditions does not hold.

Today the spanbridge state keeps its own `guarded_code` and `namespace_watch` objects alongside `two_to_the_64`. Every global read still goes through a dict lookup, and each of the three filters (`is_llm_provider_http_call`, `is_noisy_infra_call` and the first one) is asked separately through its module attribute. The guard machinery is now moving into the shared base. `state_base` gains `guarded_code`, `namespace_watch` and an `own_namespace` capture, and `global()` and `package_of` consult that capture first. Because of this, this module's copies of those two objects have to go, or the names would clash. `two_to_the_64` is no longer needed here either. I should still grep for remaining uses.

For the imports, `import_from` now accepts a `watched` member that records what the import read. So I give the state two `watched_import` members, `context_watch` and `status_code_watch`, one per import made on every span.

For the filters, I am adding `own_filters_drop`, which returns `std::optional<bool>`. It applies only when the attrs' keys and values run no Python code and nothing but the module's own code can change them. If the three module attributes are still the module's own functions and the URL is an ASCII str, it answers in one pass. It lower-cases the URL into a 256-byte buffer, or a string when the URL is longer, and scans the tables with `table_mentions`. Otherwise it returns nullopt and the three calls run as before.

I chose an optional over a plain bool so the fallback stays exact. Tests should cover these cases: a filter rebound by the user, which must go through the calls; a non-ASCII URL; a URL longer than 256 characters; a list table as well as a tuple table; and the order in which the filters are asked.